The public-key layer cannot do key derivation with HKDF, and it cannot hold HMAC keys. Callers who need RFC 5869 HKDF must go outside the EVP_PKEY framework. Callers who need an HMAC key object cannot make one from raw bytes or read the bytes back. I want HKDF available as a derive-only key type. It should be configurable through both the text controls and the numbered controls: digest, mode, key, salt, and info that can be appended in pieces. It should support the extract-and-expand, extract-only and expand-only modes. I also want HMAC keys created from and exported as raw private key bytes.

Today the header registers key types such as EC, X25519, Ed25519, KEM and PQDSA, and each has a KeyMethod and a PKeyCtxMethod. KeyMethod only knows how to decode public and private DER. No type takes or returns a raw private key, and no type exists purely for derivation. HKDF and HMAC are both missing, which means their type ids (969 and 855) are missing, along with the HKDF control numbers and the reasons a derive-only type needs.

HKDF has no key object of its own. Everything it needs lives in the context. So I model it as a PKeyCtxMethod reached through pkey_ctx_new_id and pkey_derive_init, with no KeyMethod behind it. I add EVP_PKEY_CTRL_HKDF_MODE through EVP_PKEY_CTRL_HKDF_INFO (4110 to 4114) so that pkey_ctx_ctrl can drive it. I also add typed helpers: hkdf_ctx_set_key, hkdf_ctx_set_salt and hkdf_ctx_add_info. These let callers pass byte views without casting. The info helper appends rather than replaces, because the test splits RFC 5869 case 1 info across two "hexinfo" strings and expects the standard output. All of these helpers must refuse contexts that are not in a derive operation, and report EVP_R_NO_OPERATION_SET when they do.

For HMAC the natural place is KeyMethod itself. I am adding set_priv_raw and get_priv_raw slots next to the DER decoders, instead of a special HMAC-only constructor. Then pkey_new_raw_private_key(type_id, ...) and pkey_get_raw_private_key can dispatch through whichever method fills those slots, and later types can join without new entry points. The getter follows the usual convention: a null out pointer reports the length, and a buffer that is too short fails.

Derive needs two new reasons. EVP_R_MISSING_PARAMETERS (118) covers a derive with no digest set. EVP_R_NO_KEY_SET (120) covers a digest with no key, and that includes an empty key that hkdf_ctx_set_key accepted but that derive must still reject. The other edge cases are these. Extract-only reports the digest size on a length query and rejects a smaller buffer with EVP_R_BUFFER_TOO_SMALL. Expansion caps output at 255 digest blocks. The mode text is exact-case, so "extract_only" fails, and the test expects that failure to leave no error in the queue. Bad hex fails. An XOF digest like SHAKE256 gives EVP_R_COMMAND_NOT_SUPPORTED, and an unknown digest name gives EVP_R_INVALID_DIGEST_TYPE. An unknown control name returns -2. A numeric mode of -1 gives EVP_R_INVALID_OPERATION. Context duplication has to deep-copy key, salt and info so the copy derives identical bytes.

Beyond this header, I still need to check where the type id to method lookup lives. hkdf_pkey_ctx_method and hmac_key_method have to be wired in there. The ctrl-string parser also needs "md", "mode", "key"/"hexkey", "salt"/"hexsalt" and "info"/"hexinfo". Every existing KeyMethod initializer probably needs the two new fields, set to null, wherever aggregates are listed positionally.

The tests should pin down the following. The two failure reasons, in order. RFC 5869 case 1 OKM and PRK. That a duplicated context gives the same output. The extract-only length query and the short-buffer error. The rejection table for bad strings and controls. The 255-block limit checked exactly at the boundary, one byte over failing and exactly at the limit succeeding. Controls failing on a context that has not been initialized for derive. HMAC raw key round-trip, including the length query and the short-buffer case.